The acquisition frame copes badly when things go wrong around it. If the detector link drops in the middle of a cycle, nothing tells the operator. The detector still looks connected, and an exposure held for its dark frame can be lost, though that image is the patient's dose. Two stations that write into the same image or calibration folder can collide. A crashed run leaves half-written files behind. An oversized ORVI2.ini is re-read for every key and stalls every image. The frame should report each of these plainly, keep every exposure, and start from a clean folder.

Today `OnCreate` checks only that ORVI2.ini exists and then reads it. The library's results for the dark request are ignored: `Acquisition_StartClearTimeAcquisition` is called and its return value is dropped. Nothing guards the image and calibration folders against another station writing at the same moment. Nothing clears out files that a killed run left half-written. `OnDisconnect` exists, but only the user's own command reaches it.

The link loss matters most. When a call returns `ORVIACQ_ERR_LINK`, the frame keeps its handle and its timers. If it was waiting for the dark after an image, that image sits in `m_pImageBackup` and is never written. I want one place that handles this, `ReportLinkLost`, plus a small `CheckLink` for call sites that only need to branch on the result. The report has to happen once. `ReportLinkLost` therefore returns early when the handle is zero or matches neither `m_hDetectorA` nor `m_hDetectorB`. It logs the loss and stops every cycle timer, including the new dark-wait timer, then calls `OnDisconnect`, so whatever the frame does afterwards finds no open detector and reports nothing more. After that it zeroes `m_hDetector`. It shows the message and, if the mode is still `ACQ_DARK_AFTER_IMAGE` with `m_nDarkRepeat >= 0`, saves the held image without its dark. It then drops the lamps, writes the outputs and returns to `ACQ_IMAGE` with `m_bImageBusy` cleared. By the time the save runs, `m_hDetector` is already zero. I still need to confirm that `FinishExposureImage` with `DarkSource::None` never uses the handle to talk to the detector.

For the folders, the obvious alternative is to refuse to write while another station holds the lock. I reject that, because it drops an exposure over a lock. `LockFolder` waits `kFolderLockWaitMs` in steps of `kFolderLockStepMs` and sleeps through `m_timers.sleep_ms`, so tests can drive the clock. If another station still holds the lock, it logs and shows which folder is in use, then writes anyway. That is acceptable because each file is replaced whole. If the lock cannot be taken at all, it logs the error and goes on. `CFolderLocks` is a scope guard with a depth counter, so nested writes take the locks only once. It skips the image folder when that is the same path as the calibration folder. On release it unlocks both, so I need to check that `CFolderLock::Unlock` is harmless on a lock it never took.

At startup, after `StartLog` so the removals reach the log, I sweep both folders for temporaries older than `m_tStarted` and log each path removed. A station that is running now keeps its own temporaries. The calibration-name filter elsewhere also has to ignore hidden names, so that a temporary is never mistaken for a BRIGHT or DARK file.

Keys are read from the whole file each time, so a huge ORVI2.ini stalls every image. I check its size before `ReadFrameConfig` and fail with `BadConfig` when it is above `kMaxProfileBytes`. If `file_size` itself fails, I let the read go ahead, since existence was just confirmed.

Tests should pin down several behaviours. A link loss is reported and saved only once, even when a second failing call follows, and the held image is saved without a dark. A busy lock waits the full period and then the write still happens. Nested guards lock once and unlock at the outer scope, and identical image and calibration paths lock once. Stale temporaries are removed while fresh ones stay. An ini of exactly 1 MB is accepted and one byte more is rejected.